When two processes of the same account, or accounts sharing a folder, change the same file at once, for example a settings or recent-files list, each reads, changes and replaces it, so one process's changes can be lost. Such updates should take turns. A hung process must never block a save, and a process that dies must not leave others locked out.

Today each replace is whole: a temporary is written and put in place, and COwnTemporary already uses locks to tell live writers from dead ones. Nothing orders the read-change-replace sequence between processes, though, so the last writer wins. I'll add a small RAII class in the safe-save header that takes an exclusive flock on the folder holding the file. I lock the folder and not the file because the file is replaced and may not exist yet. If the folder is missing, I walk up to the nearest existing parent. The system drops the lock when the descriptor closes, so a killed holder frees it at once.

The wait is bounded by a default of five seconds. After that the writer goes on unlocked, which is acceptable because each replace stays whole. Polling every 100 microseconds keeps a waiter from starving behind a holder that writes again at once. If the open fails, or the file system has no locks, the write goes ahead unlocked as before. Call sites still need a look to wrap their read-modify-write. The tests should pin down several cases. A second lock in the same process fails after a short wait. A missing subfolder locks through its parent. A forked holder blocks others, and once it is killed the lock is free again.